The set of children the program has stopped waiting for is one hidden process-wide list. Nothing can own it, give it a lifetime, or look at it alone. Tests must measure it relative to whatever earlier tests left behind. A new match component will need to start engines with its own argument vector and working folder, and today the only entry point is the one that resolves an executable and splits a command line. Wanted: an owned, thread-safe reaper that callers pass in explicitly, and a lower-level process start that takes a fully formed request. Callers that ignore a failed start should get a compiler warning.

Right now the implementation keeps one static `Reaper`, returned by `TheReaper()`, which holds a mutex and a vector of pids. The free functions `ReapLater`, `ReapFinishedChildren` and `ChildrenAwaitingReap` work on it. `TerminateProcess` adds to it when a killed child is stuck in the kernel and doesn't reap within the timeout. `CloseProcess` adds a child that is still running. Because the list is global, the `ReapLater` test takes a `before` count and compares against `before + 1`. The test fixture's destructor can also leave a stuck child in the shared list, with nothing ever draining it.

I'll make the reaper a class, `ChildReaper`, with `Add`, `ReapFinished` and `Waiting`, and a private mutex and pid vector. It has the same thread-safety promise the free functions had. `TerminateProcess` and `CloseProcess` take a `ChildReaper&` so the caller decides who owns the children it lets go of. I could keep a default global instance behind the old names, but that keeps the hidden state this is meant to remove. An explicit parameter also makes each call site show where an abandoned child ends up. The `exitCode` default stays on `TerminateProcess`, after the reaper parameter.

For starting processes, the body of `StartProcess` is almost entirely the posix_spawn setup. I'll lift it into `SpawnProcess(const SpawnRequest&, ProcessInfo&)`. The request carries the file, the full argument vector including argument 0, the folder, and three descriptors that default to -1. `StartProcess` becomes a thin adapter: it resolves the executable and builds the request with the original executable string as argument 0, followed by the split command line. The spawn path keeps its guarantees unchanged: a negative descriptor fails with EBADF, descriptors from 3 up are closed, the child changes folder only when one is given, and errno is set from posix_spawn's return. Edge case: an empty argument vector would give a child with no argv[0], so `SpawnProcess` falls back to the file name. `SpawnProcess` also resets `out` first, so a failed start leaves no stale pid behind. Both start functions get `[[nodiscard]]`, since ignoring the result means believing in a child that may not exist.

Every caller has to change. The tests that call `TerminateProcess` get a local `ChildReaper`. The `EnginePipes` destructor now owns one, and after terminating it polls `ReapFinished` with a short sleep until `Waiting()` reaches zero. That way a child stuck in the kernel is waited for rather than abandoned when the local reaper goes out of scope. Outside tests, the program's code that terminates or closes engines, probably the engine manager and timer tick, needs a long-lived reaper passed in and ticked. I still need to find those sites. `size_t` becomes `std::size_t`, and the header now includes `<mutex>` and `<vector>`.

The reaper tests can now assert absolute counts. After `CloseProcess` on a running child plus a repeated `Add` of the same pid, `Waiting()` is 1, because a child is remembered only once. It stays 1 after a `ReapFinished` while the child runs. It reaches 0 once input is closed and the child ends, with no zombie left. `CloseProcess` on an already-ended zombie leaves `Waiting()` at 0.

`TerminateProcess` on a default `ProcessInfo` still returns false. It would also be worth a test that `SpawnProcess` with an explicit folder and argument 0 starts the child in that folder with that argv[0]. Another test should check that a missing file returns false with no pid recorded.